Publishing an album sends every file, and deletes every stale remote file, one at a time over a single FTP connection. On a large album with many small images, per-file round trips dominate and a sync takes far longer than the bandwidth needs. I want a real (non-dry) run to use the number of connections set in the profile, clamped to between 1 and 8, for the transfers of a step that don't depend on each other. Status and progress should still read in order, a stop should still halt the run, and a dry run's plan should stay as it is today.

Today `SyncEngine` does all of the remote work through `transport_`. Directories are removed one after another, then stale files are deleted in a loop, directories are created, and the uploads run. The index pages of a protected album go last. Each step calls `step(...)` for status and progress and then does its one transfer. `Upload` also calls `Failed()` itself, so it both does the transfer and reports the failure back to the run. Nothing can overlap, so the number of files sets the time, not their size.

Not every step can be spread across connections. Directory removals and creations depend on order: a parent has to exist before its child, and a tree has to be gone before it is recreated. Those loops stay sequential on `transport_`. File deletions are independent of each other, and so are the uploads together with the empty index pages, since the directories already exist by then. I'll route those two groups through one helper, `Fan(count, start, job)`. The `start` callback is the status and progress part and runs in index order. The `job` callback gets whichever connection is free. When no pool exists, `Fan` falls back to the plain sequential loop on `transport_`, so that path keeps the old behaviour. I'll treat uploads and index pages as one range of indices so they share the pool, rather than running two fans back to back.

`Upload` has to become callable from any connection. It takes the transport as a parameter, is marked `const`, and no longer calls `Failed()`, because failure handling belongs to the run. The callers now add `Failed()` themselves: the result of the upload fan does, and so does the fallback lambda in the `MoveIntoPlace` loop, which still uses `transport_`. `Upload` can still call `ShowSystemErrorText` when a local file can't be read. Whether that is fine from a worker thread still needs a look at how the pool runs its jobs.

The pool is built in the constructor, and only when the run is not a dry run. A dry run records the plan in the order it meets things, so it must stay on one connection. It also gets passed `nullptr` for the connection maker. `Run()` closes the pool before `transport_.Disconnect()`. The extra connections come from `SpareSessions`. It builds a fresh `FtpSession` with the main session's timeouts, which needs a new `timeouts()` accessor on `FtpSession`. It copies the profile, and when `main.peerFingerprint()` is non-empty, it sets that as the copy's fingerprint. That way a certificate the user accepted for this session carries over, and the spare connections never prompt. This only works if spares are created after the main connection has made its handshake, and the lambda holds `main` by reference. Both points probably hold if `TransferPool` opens spares lazily inside `Run`, but I should confirm it.

`RunSync` keeps its old four-argument signature, which forwards a null maker. A new overload takes the maker, and the convenience entry point passes `SpareSessions(session, request.profile)`. The header has to declare the new overload and `SpareSessions`. The profile also needs its `connections` field in the settings code if it isn't there yet.

Tests should cover several things. A non-dry run with several connections should delete every stale file and upload every file and index page to the right path. The `start` calls for status and progress should still arrive in index order. A failed transfer should end the run as failed. Setting the stop flag mid-fan should stop the run. A dry run should produce the same plan as before. A connection count outside 1 to 8 should be clamped, and a null maker should still finish the run correctly.